Tests poll for a condition in several places with hand-written sleep loops. Each loop has its own iteration count and sleep length, so every one gives up after a different fixed time. These waits should all run against the same shared time budget the test support already uses, so slow machines don't fail them at random.

Today HeadlessToFile::started does 200 tries 25 ms apart. The headless tests have loops of 100 at 50 ms, 200 at 10 ms and 150 at 20 ms, and the pipe test has 100 at 10 ms. Each one hard-codes its own limit, none of them follows patient(), and the copies differ a little in where the sleep falls. I want one helper in the test support file. It takes a predicate and a step, computes a deadline once as Clock::now() plus patient(), and sleeps between failed checks. It returns false once the deadline passes and true as soon as the predicate holds. Because it checks before sleeping, a predicate that is already true returns right away. Because the predicate is checked before the deadline, a spent budget still gets one check. The step is a parameter, so callers that only pass the predicate probably depend on a default in the header, which still needs a look.

Every call site then turns into a lambda. Some lambdas have side effects, such as rereading the file or output into a captured string. That is fine, because the caller asserts on that string afterwards. Where a caller needs the result, like `bound`, it keeps the returned bool and still asserts on it. I need to include <thread> for sleep_for. A test should pin down that the helper returns true at once when the predicate holds and false once patient() is spent.